Tests drive the player by writing straight into its internal request fields, for example by setting a pause, stop or play flag by hand. This ties every test to how pending requests are stored. Tests should instead send user commands through the player's own command interface, the same way input does, so the request storage can change without rewriting the tests.

Right now the idle-inhibit test toggles pause by setting p.state.requests.pauseToggle to true and ticking. It stops by setting requests.stop and plays by setting requests.play. It relies on the tick consuming those raw flags. Other tests do the same with fields such as file, fastForward, fullScreen and newVideoSize, and some use enum values like FileRequest::EditorToggle or SearchPhase::Start. Every one of them knows how requests are laid out inside state. I want the test helper to go through one entry point, p.Command(PlayerCommand::…), and to read back through p.Pending() where a test checks something that is still waiting, such as endOfListStop or playSelected.

I don't want accessor-per-flag helpers, because a single command enum mirrors what a key press or button produces. Search needs distinct start and end commands in place of a phase assignment, and the full-screen flag becomes a toggle command. In this file I only have to swap the four mechanical calls for pause, stop and play. The expected inhibit/release sequences must stay exactly the same, and that pins down that the command path behaves like the old flag path.